The data-driven side-file test for message and path files carries redundant columns. Every row that writes a file gives the same text twice: once as the value to write and again as the expected read-back. Rows that only read existing fixtures must fill the write column with a placeholder. This duplication makes rows long and easy to get out of sync. I want the table reduced so each row states the expected bytes on disk and the expected text once. The test should still check that writing produces those bytes and that reading returns that text.

Today sideFiles_data declares five columns: file, isPath, a QVariant "written", a QByteArray "bytes", and a QVariant "read". When "written" is valid, sideFiles writes that string with SideFiles::writePath or SideFiles::writeMessage and compares the file contents to "bytes". It then reads the file back and uses QTEST against "read". Every writing row repeats the same string in "written" and "read". The first row even hoists it into a local `message` variable just to avoid typing it twice. Read-only rows pass an empty QVariant and an empty QByteArray purely as fillers.

The duplication exists because the round-trip expectation is symmetric. Whatever I write is what I expect back, so the write value and the read value carry the same information. There is one real asymmetry, and it is about whether to write at all. That decision can come from "bytes": a default-constructed QByteArray() is null, and QByteArray("\r\n") is not. So I drop "written", rename "read" to "text", and write only when `!bytes.isNull()`. The empty-message row still writes, because its bytes are "\r\n" and not null. The fixture rows and the missing-file row pass QByteArray(), so they skip writing as before.

I could have kept "written" and dropped "read" instead. That fails for the fixture rows, which have nothing to write but still need an expected read value, such as the Windows-1252 files and the no-line-break file. Keeping a separate boolean column would work, but it adds noise. A null-versus-empty QByteArray is a distinction Qt already gives me, and I note it in the column comment.

There is one edge case to watch. The missing row expects an invalid QVariant, and text.toString() is never reached there because bytes is null. For writing rows, text.toString() gives the string to write. In the test body the local optional is currently named `text`, which would clash with the fetched column. I rename it to `read`. I also switch from QTEST to QCOMPARE against the fetched `text`, since the column name changes and the value is already fetched. The row strings themselves stay as they are, including the CRLF line endings in the expected bytes and the Spanish accented text. With the hoisted `message` gone, the first row inlines the literal.

What the test must keep pinning down is unchanged. Writing a message turns "\n" into CRLF and appends a trailing CRLF. An empty message becomes a single CRLF. Paths get a trailing CRLF. Reading strips these again. The legacy Windows-1252 fixtures and the no-break file decode to the expected text, and a missing file reads as nullopt. No production code needs to change, since this only tidies the test table.